The main window's exit test fakes a running job by bumping a global job counter, so it never checks that a real Download now job is stopped and waited for when the user confirms exit. We want the test to start an actual Download now job and hold it at a known point. It should then confirm that No keeps the window open, that Yes closes it only after the job ends, and that the job's final status is seen.

Today the exit test calls runningJobs.fetch_add and fetch_sub, which simulates a job the window never started. The window now starts Download now jobs through its own runner and starter, and it asks for requests through the new options hook newRequest. That means I can give the test real control over the job, but only through options set before Open. So the test harness needs an options() accessor on MainWindowUnderTest, documented as something to set before Open.

To stop the job at a known point, I'm adding a status port that records every status text and blocks the job's own thread at the first text that starts with a given prefix. It stays blocked until the test releases it. WaitUntilHeld runs on the test thread with a timeout, so a job that never reaches the hold point fails the test instead of hanging it. An empty prefix means "never hold", so the same type can simply watch. The mutex and condition_variable must guard both the texts and the flags, because the job thread and the test thread both touch them. EchoDownloadNow wires the echo into every Download now request. The test should hold at "Connecting...", which stands for "a job is running". It then clicks No and later Yes and checks that the dialog has not finished yet. After release, it should see finished, a runner job count of zero, and a last status of "Error occured", because the connection points at an unreachable host.